Element lists whose elements go into the catalogue's arena still keep their index (the header and the table of element pointers) in a separate heap block, which is reallocated as the list grows. A catalogue has very many such lists, so loading still makes a heap allocation per list, and closing it still frees them one by one. That leaves exactly the heap traffic and fragmentation the arena exists to avoid. When a list's elements are placed in the arena, its index should live there too. Lists mixing arena and heap elements, and purely heap lists, must keep working.

Today `PushIndex` only gets a bool saying whether the new element is in an arena. That bool decides the low-bit tag on the pointer and nothing else. The index itself always comes from `std::malloc`/`std::realloc`, with a first capacity of `expected` (at least 4), doubled each time it fills. `Clear` always calls `std::free` on it. So even a list built entirely with `AppendBlank(pArena)` owns one heap block, and for most articles it is reallocated a few times on the way up. I want the index to follow the elements into the arena. To do that, `PushIndex` has to receive the `CTextArena*` itself instead of a bool, and `AppendBlank` passes `pArena` straight through.

Growing into the arena cannot use realloc. I take a fresh piece from `pArena->AllocateReused`, copy the header's size and the entries across with `memcpy`, and set the new cap. The outgrown piece cannot be freed, but it can be handed back with `GiveBack`. Every article's lists outgrow their indexes at the same sizes, so the next article's list gets that room again. This beats plain `Allocate`, which would leave a trail of dead indexes in the blocks. `GiveBack` itself refuses pieces outside the block currently being filled, so handing back a stale piece costs nothing.

The list now has to know where its index lives. That decides whether `Clear` may free it and whether growth may realloc it. I add a private bool, `m_bIndexInArena`, and place it right after `m_nCount` so it fits in the padding there instead of enlarging every element. `Clear` frees only when the flag is false, then resets the flag with the pointer.

Mixed lists give four cases when the index fills. For the first index, malloc or the arena, with size 0. From heap to heap, realloc still moves the entries. From heap to arena, I copy and `std::free` the old block. From arena to arena, I copy and `GiveBack` the old piece. From arena to heap, I malloc and copy. The old arena piece is simply left, because with no arena pointer at hand I cannot give it back. Since the arena path can throw `std::bad_alloc` rather than return null, I catch that inside the allocation and fold it into the null check. That way the freshly made element is still destroyed before the exception goes on, as it is today. The capacity rule stays as it was. If the allocation fails, `m_pIndex` and the flag are untouched.

The header comment should say that the index goes to the arena along with the list's elements. `<cstring>` is needed for `memcpy`. `AllocateReused` and `GiveBack` belong to the arena's own interface, and I will use them exactly as it describes them. Other callers of `PushIndex`, if there are any, still need a look to make sure they pass an arena pointer or null rather than a bool.

A test should build a list in an arena past several doublings. It should check that every element is reachable through `GetAt` in order and that the index memory is in the arena (`Contains`). It should also check that `Clear` and destruction do not free arena memory. Mixed sequences matter too: heap elements first then arena ones, and the reverse, must keep all entries across the move. A purely heap list must behave as before. Building a second list of the same length in the same arena should show the index room being reused, without relying on exact addresses beyond what `GiveBack` promises.